Verifying an XAdES/XMLDSig document can take work out of all proportion to its size. The signatures themselves decide that work: they can carry many references, long transform chains or filters that subtract huge numbers of nodes, and every ds:Signature element gets a record. Whole-document coverage is judged from a reference's URI and its exclusions rather than from what was actually signed, and a signature whose value fails can still count as covering the document. The common enveloped XPath transform is rejected outright. Verification should stay proportional to the document, report coverage from what validated references selected, and accept the usual enveloped XPath form.

Today `validate` checks the signature value and then, valid or not, walks every ds:Reference. For an invalid signature it only asks `namesWholeDocument`, so a URI of "" or "#rootId" marks the document as covered even though nothing was checked. For a valid one it dereferences, transforms and digests each reference, and coverage comes from the URI plus `excludesOnlySignatures`. Nothing limits how many references or transforms a signature lists. `subtractFilter` may append any number of excluded nodes, and `inSubset` scans that vector for every ancestor of every node canonicalised. Any transform other than the ones listed, including the plain XPath transform (`xmldsig::kXPath`), makes the reference invalid.

The root cause is that cost follows what the signer asked for, not the size of the input. Anyone can write transforms and sign them with a key of their own, so I want one work budget per verification. It is a base plus a per-node multiple of the document, shared by dereferencing, XPath Filter 2.0 evaluation, node selection and the coverage judgement. Once it is spent, every later spend fails, and the signature in progress is not valid. I also cap references per signature and transforms per reference, and each XPath of a filter counts toward the transform cap. A reference that asks for more is refused with a logged error instead of being partly run. Signature elements without SignedInfo validate nothing, so only the first hundred get a record, and the loader logs how many there were in all.

I could keep the URI-based coverage check and just add limits. But that check trusts the URI instead of the node set that was digested, and its per-node ancestor walk over the exclusion list grows with the number of exclusions. Instead, each valid signature records the node sets of its validated references, and coverage is judged once every signature in the document is validated, through a separate judge over marks on the document's nodes. With marks, selecting a set costs one walk and a membership test costs one look-up. A signature whose value fails now returns early and covers nothing. A reference failure clears the recorded sets, so an invalid signature contributes no coverage.

For the XPath transform I accept only one form: not(ancestor-or-self::P:Signature), ignoring whitespace. P must be a prefix that resolves, through the nsDef chain of the XPath element and its ancestors, to the XML Signature namespace. That transform excludes every ds:Signature in the document, at the cost of one visit per signature. Evaluating general XPath 1.0 node by node costs the document's size for each node, which the budget could not hold, so any other expression is refused with a log line. Detached content costs one unit plus one per sixteen bytes read.

For digesting, a node set of another document still goes through the old `canonicalize`. A same-document set is first selected through the marks, which also tells me whether it carries content. If nothing is excluded, and the selection is the whole document or under half its nodes, the existing subtree copy path stays. A larger subtree is canonicalised in place against the selection instead of being copied. `Subset` in the tree helpers moves to a hash set once there are more than a few exclusions. The `transform` and `subtractFilter` signatures gain the scope, and `subtractXPathFilter` needs to take the budget.

Tests should cover these cases:
- More than the reference cap or more than sixteen transforms gives a signature that is not valid.
- The enveloped XPath form is accepted under an arbitrary prefix bound to the dsig namespace, and refused under an unbound or wrongly bound prefix or any other expression.
- A signature whose value fails reports partial coverage even when its URI is "".
- Running out of budget mid-reference or during the coverage judgement turns coreValid false.
- Past a hundred bare signatures, no further records appear.
- A valid enveloped signature still reports whole coverage.